The label events page still drives its click edits through bare control numbers. A file-local table maps each mouse button to its check box and its up, down and double click edits (1127, 1005, 1166 and so on), and the accessible names are set by number too. Nothing ties those numbers to the settings fields they edit. A wrong number in the table would enable the wrong edit with no visible hint. Handlers on this page should name controls by the fields they edit, as other pages are starting to do. The behaviour should stay exactly as it is today.

Today EnableClickEdits looks up kClickSets[button], a constexpr array of four ints per button. The button enum doubles as the index. It then works out the button's single-click value and, separately, a reference to the same field for Needs. The single-click value decides the rest: the up and down edits are enabled when it is 1, and the double-click edit when it is 0. The wording passed to Needs is flipped with `false` for the double-click edit. OpenPage also names the three check boxes 1127–1129 directly when it sets their accessible names.

The weakness is that the numbers live apart from the fields. Other pages in this round move the same way. The desktop page gets IdOf, NoteWhileClear on a field address, and ControlRef arrays built from field addresses plus a few named constants for controls without a field. So the control layer can probably resolve a field address to a control. I'll use ControlRef built from &fields.X wherever a field exists.

I'd rather not keep a namespace-level table of member pointers as the regions page does, because here the struct also needs a reference to the live single-click int. Instead I build a small local ClickSet inside EnableClickEdits. It holds `const int& single` and three ControlRefs, chosen with a ternary on Left, Middle or Right. That also removes the duplicated single/box lookup: one reference serves both the comparison and Needs. The up and down edits share a condition, so EnableControls over the pair reads better than two calls. I still need to check that EnableControls accepts a brace list of ControlRef with the same argument order as EnableControl.

One edge to watch: a temporary ClickSet holding a reference to a member of fields is fine because fields outlives the call. Another is that the ternary must still map Right to the third set, exactly as the old array index did. After this the <array> include and the anonymous-namespace table can go. Only kDropActions stays.

A test should confirm, for each button, that toggling its check box enables up and down and disables double when set, and does the reverse when cleared. The disabled-reason text should match Needs for the box. The three check boxes should keep their accessible names.